Stopping a Bluetooth serial device can close its socket while the reader thread is still blocked in a receive on it. The system may hand that socket number to a new socket straight away, so the old receive could end up reading from an unrelated connection. The socket layer needs a way to wake a waiting receive while still holding the handle. Separately, the socket address built for the serial port connect should be checkable in tests without a real Bluetooth stack.

Today the socket table only offers open, connect, send, recv, close and lastError. The only way to end a blocked recv is to close the socket under it, and the recv comment even promises kSocketError for that case. Closing frees the handle's value, though, so a receive still inside the system may be working on a number that now belongs to another socket. I'll add a shutdown entry between recv and close. It ends both directions and wakes the waiter but keeps the handle, and close comes only after the reader has left. On Winsock it maps to shutdown with SD_BOTH. The no-stack table returns kSocketError. recv's contract widens: it returns 0 after a local shutdown, as it does for a peer close. Some stacks may not wake the receive on shutdown, so the device code probably needs a bounded wait before it falls back to close. The fake stack should be able to model such a stack.

For tests, I'll add a hook that takes the raw socket address bytes Winsock would get, in place of Winsock's connect. A test can then check the address family, the Serial Port Profile service class and BT_PORT_ANY. On a system without the stack the setter does nothing, because nothing connects there. Tests should check that shutdown always comes before close, and that no close happens under a running receive and no receive runs on a closed socket.